Temporary work files go to $XDG_RUNTIME_DIR when it is set. That folder often lives in memory and is small. The extracted text of a large file and its analysis can take gigabytes, so they can fill it. Work files should live on disk, in the user's cache folder, instead.

Right now userWorkBase returns $XDG_RUNTIME_DIR whenever qEnvironmentVariable gives a non-empty value. It falls back to the GenericCacheLocation from QStandardPaths only when the variable is missing or empty. The runtime folder was picked because it is private to the user and emptied at log-out. But on many systems it is a small in-memory filesystem, and our work files for a big document run to gigabytes. I could keep the runtime folder and switch over on some size guess, but we cannot know the size ahead of time, and splitting the temporary files across two places makes them harder to find. So I always return the cache location, which is $XDG_CACHE_HOME or ~/.cache, and I rewrite the comment to say why the runtime folder is not used.

The header comment on locateProgramFolders also mentions the runtime folder, so it needs rewording to say only the cache folder. Its other behaviour stays as it is: the "yomika" subfolder, and the program folder standing in when a user folder cannot be made. A test should set XDG_RUNTIME_DIR and check that the work base still resolves to the cache location.